Writing a map file or symbol listing for a large link is slower than it should be. Two costs grow with the number of symbols. Every formatted line is measured with one printf pass and then written with a second, even when the line is short. Every listed symbol also looks up its section's type again, even though there are only a few sections. I want map output to scale well with symbol count while staying byte-for-byte identical to what is produced today.

The `format` helper now calls `vsnprintf` with a null buffer to get the length. It then allocates a vector and formats a second time from the copied va_list. Map lines are short, so nearly every call pays for two formatting passes and a heap allocation. I'll format once into a local 256-byte array. If the returned length is positive and strictly less than the array size, I'll assign from that array. Otherwise I'll fall back to the existing vector path using `again`. The bound has to be strict because a length equal to the array size means the text was truncated to fit the terminator. A zero or negative length still leaves the text empty, as it does now.

In `collectSymbols`, each listed symbol calls `sectionTypeOf(output, sym.n_scnum)`, which probably resolves the section by name every time. I'll compute the type once per entry in `output.cScnNum` into a map keyed by section number, then look up `sym.n_scnum` in the loop. A number missing from `cScnNum` is worth checking. My code treats it as a non-data location (0). I still need to confirm that `sectionTypeOf` gives a non-data type for such a number today, or the output could shift.

I'm choosing a std::map over caching inside `sectionTypeOf` because the number of sections is small and the cache stays local. Tests should cover a formatted line longer than 256 characters, one just below and one at the boundary, and a map listing that mixes data and code symbols with its location column unchanged.